The note on flagged bars reads badly. It says "96 % of this return comes from X" and adds "; 97 % from all 3 flagged bars". This hides whether the other flagged bars helped or hurt, and the two figures do not add up. The note should instead give signed parts that sum: the top-earning flagged bar's part, then the rest together, each said to add to or take away from the return.

Today flaggedReturnText puts a gain's flagged share as "N % of this return comes from <date>, flagged as a spike". When more flagged bars earned, it adds a cumulative "; M % from all K flagged bars". A return that is not a gain gets "contributes <amount> to this return of <total>". The cumulative figure is the weak point. With 96 % and 97 %, a reader has to subtract to see that the other bars added about 1 %, and a negative part never shows as one. I'd rather split the flagged contribution into two signed parts that sum to the flagged total. The first is the bar that earned most. The second is all the other flagged bars together, worded "adds" or "takes away" by sign. For example: "Of this return, 20111031 (flagged as a high spike) adds 2 %, the other 9 flagged bars take away 1 %". A non-gain keeps amounts rather than percentages: "Of this return of -120.00, 20061225 (flagged as a spike) adds 2249.30".

Because the text now starts with "Of this return", dataQualityNote should end its finding count with a full stop rather than a colon. Both doc comments change to match. The wording needs care in a few cases: exactly one other bar ("the other flagged bar"), a rest that sums to zero, and no flagged bar at all, where the text stays empty. Tests should pin the sign words, the singular and plural forms, that the two percentages sum to the flagged share, and the amount form for losing returns.